Today a texture can only be made from a file once a Direct3D device exists. Decoding the file, resampling it to power-of-two edges, building its mip chain and applying the colour key all happen inside the call that also creates the texture. Startup textures therefore cannot be read and converted while the graphics driver is still starting. I want a way to do the device-free work ahead of time and hand the result to the device later. The texture made that way must have the same format, the same levels and the same texels as the one made directly from the same bytes and options.

Right now createTextureFromFileInMemory does everything in one body. It reads the source, computes the power-of-two size, the chain length and the key, and decides whether the file is used as stored. Then it calls device->CreateTexture, and either copies raw levels (keying them in place when the format has alpha and is not block-compressed) or converts to A8R8G8B8/X8R8G8B8. For conversion it first tries fillChainInPlace and falls back to bgraChain plus forceOpaque. The device is needed only for the CreateTexture calls and the upload, but because everything is interleaved, nothing can be split off to run before the device exists.

I'll pull the planning out into a TexturePlan struct and a planTexture function. The plan holds width, height, full, count, key, asStored and keyInPlace, and none of it touches the device. The volume-to-first-slice step becomes keepFirstSlice. The bgraChain-plus-forceOpaque fallback becomes convertedChain. The release-on-failure upload becomes uploadedOrNull. The old body becomes createTextureFromSource, and createTextureFromFileInMemory keeps its device and size checks and calls it. That way the direct path stays one piece of logic instead of a second copy that could drift.

The prepared path keeps the read source, a copy of the options, the plan and the converted format. When the plan is not asStored and the format is one of the two 8-bit ones, it builds the converted chain at prepare time and drops the source. Otherwise it keeps the source and defers to createTextureFromSource when the device arrives. The as-stored case has a catch. The direct path falls back to conversion when CreateTexture refuses the stored format, and only the device knows whether it will. So I can't decide that ahead of time, and the existing fallback already covers it. An unsupported requested format also stays deferred, so it fails the same way it does today.

One subtlety: TextureFileOptions::name is a string_view, so the copied options would point at the caller's storage. The data owns a std::string, and options.name is repointed at it. Another: the direct converted path prefers fillChainInPlace, while the prepared path always uploads a bgraChain result. Those must produce the same texels. I believe they do, since the direct path already uses both interchangeably, but the test should confirm it. PreparedTexture is a pimpl type holding a unique_ptr, so it needs out-of-line constructor, destructor and move operations where Data is complete. It is empty when the read fails or an edge exceeds kMaxEdge.

Elsewhere, the header declares the class and the two free functions as friends. The texture handler code gets a shared fileTextureOptions helper so the prepared options match what the regular load uses. It also gets a handler that only prepares, plus TextureSystem entry points that prepare by name and later adopt the created texture.

The test should run each case through both paths and compare format, level count and every level's texels. The cases: a PNG that gets resampled and keyed, the same PNG as X8R8G8B8, a DDS with its own chain used as stored, a one-level DDS given a chain, and a DXT1 DDS used as stored. It should also check that unreadable bytes give an empty prepared texture.